The scripted export walkthroughs drive save dialogs and the stem export menu by window title, but they still use the driver's older way of waiting for, clicking in and waiting out a window. The driver now picks windows by a pattern under "window", so a plain title can match the wrong window, for example one whose title merely contains it, or fail outright when the title has characters such as dots or brackets. The walkthroughs should target exactly the named window, and should still capture a screenshot of each dialog or menu once it has painted.

Right now `saveThroughDialog` and `pickFromStemExportMenu` emit a "waitwindow" step that carries the raw title under a "title" key, plus a shot name and, for dialogs, a settle time. Clicks go to a "window" key holding that same raw title, and the dialog's disappearance is awaited with "waitgone" keyed by "title". The "waitwindow" step seems to have both waited and taken the shot, because no separate shot step follows it today.

The driver probably reads the window selector as a regular expression, and the step it offers for waiting on a window is probably "findwindow". If so, a raw title is the wrong kind of value. An unanchored pattern matches any title that merely contains it, so a save dialog's title could also hit the main window or another dialog. A title with regex metacharacters, such as the dots in "Save As..." or brackets in a menu name, would mean something else entirely or not compile. I want one helper that turns a literal title into an anchored pattern, `^…$`, with each metacharacter escaped. I escape per character against a fixed set rather than relying on a library helper, because I want the escaped set to be explicit and easy to check.

Wait-and-shoot happens in two places, so I put it in a small `waitForWindow`: a "findwindow" step with the exact pattern, the shot name and a settle of 0.8, then an explicit "shot" under the same name. The explicit shot keeps the screenshot in the walkthrough even if finding the window no longer captures one itself. The menu path used no settle before; it now gets the same 0.8, which costs a little time but means the menu has painted before it is shot. `saveThroughDialog` computes the pattern once and reuses it for the click and for "waitgone", which now takes "window" in place of "title" so that every window selector is spelled the same way.

Edge cases: an empty title would give `^$`, which matches only untitled windows; no caller passes one. Backslash must be in the escape set, or a backslash in the title would escape the character after it. Non-ASCII characters pass through unchanged, which is fine for a regex. I still need to check that the driver accepts "findwindow" with "window" and "name", and "waitgone" with "window", and whether it matches case-sensitively. Any other scripts that build "waitwindow" steps or pass raw titles under "window" need the same treatment.

A test should pin down `exactTitle`: a title with dots, brackets, a caret and a backslash escapes exactly those characters and is anchored at both ends, and a plain title only gains the anchors. It is also worth running the save and menu walkthroughs end to end and checking that the screenshots they produce still have the expected names, including the "-typed" shot.